A crash is blamed on the hosted plug-in whose code the crashing thread runs, but only when that code is its own file or the core library its file links to. If a plug-in loads a core library later, from below its folder and on a thread of its own, a crash there blames nobody. That also holds when it loads it through a link to its folder. Two hosted plug-ins that share a core library also need handling. The crash belongs to the one whose own file called into it. When nothing tells them apart it belongs to both, so the next start does not crash again.

Today the guard's takeBlame hands back a single Blame. The crash record it reads holds one identifier followed by what that plug-in was doing. The death test reflects this: each case names one blamed identifier as a plain string, or an empty string for nobody. It checks the reason, the identifier, and whether each of the two slots is left out. That shape cannot express "both plug-ins". It is also why a crash in code two hosted plug-ins share can only be pinned on one of them or on none.

The cases I need to cover are these. A plug-in's code can include a core it loaded later on a thread of its own from below its folder. That should count whether it reached the folder directly or through a symbolic link, so the match probably has to compare resolved paths. When the same plug-in sits in both slots, a crash in its code should blame it once, not twice. For a shared core, the frames on the crashing stack decide. If a frame of one plug-in's own file called into the core, that plug-in alone is to blame. If the thread belongs to the core itself and no frame tells the owners apart, both are blamed. Blaming both costs the user a plug-in until it is chosen again. Blaming neither risks crashing again at the next start.

So the record becomes a list of identifier and doing pairs, and takeBlame returns a vector. On reading I step through the lines in pairs, skip empty identifiers, and skip any identifier already taken. An earlier version's record holds only the identifier, so it must still yield exactly one blame with restoring as the doing. A cut restore recorded in settings still gives a didNotReturn blame, but only when no crash record exists. Every blamed identifier is added to the left-out list, and that list is written before the record is deleted. I keep the one-blame struct and wrap it in a vector, rather than adding a second "also blamed" field. The display tests and the startup message then treat every left-out plug-in the same way.

In the test harness I add the new crash kinds and pick a fixture for each: fx_latecore for the late-core cases and fx_thineffect for the shared-core ones. For a shared core, the other plug-in (fx_thincore) has to be created first, so that it is the one that loads the core. handBack takes the state to hand over. "LATE" asks the effect to leave a core thread running to crash, and "BAD!" crashes in a call from its own file. For the linked case I make a symlink to the fixtures' folder inside the test folder and load through it, falling back to the plain path if the link cannot be made. All cases that crash on a thread after the hand-over park the main thread in pause().

Which slots get hosted matters for the expected blame. In lateCore and lateCoreLinked only the restored plug-in is hosted. Otherwise the other fixture, which probably lives in the same folder, would make the late core ambiguous. lateCoreBeside keeps it hosted on purpose and expects both. sameInBothSlots hosts the same fixture twice under "Some Instrument" and expects one blame.

The test should collect the blamed identifiers, sort them, and compare them joined against the sorted expected list. It should check that each blame reads crashed with the expected doing. It should also check isLeftOut for both names against whether the expected list contains them. The earlier-version test should assert exactly one blame.